The tests in the References suite repeat checks that other suites already cover, and they pull in an include that nothing in this file needs. The XML header attribute reads in AttributesRecordsAndReadOnlyElements duplicate coverage found elsewhere. Trim them down to what this suite is actually about, so the suite stays focused and cheaper to maintain.

At present AttributesRecordsAndReadOnlyElements ends by exercising ElementRef::GetXMLHeaderAttr in detail. It checks that index 0 returns 0 and reports a count of 2 while leaving name untouched, and that index 1 yields "schemaVersion=6.0". Only after that does it check that a call with number set to 3 fails. Those header reads are probably covered by the ReferenceHost and WellFormed tests already, so here they only add duplication. The SimpleType.hpp include also looks unused by anything left in the file, though I still need to confirm it before dropping it.

I'll keep the one case that fits this test's theme, which is the failure path. I'll set number to 3 directly, use default-constructed name and value, and add a short comment saying where the header reads themselves are tested. The EXPECT_NE on index 1 stays as it is. The other suites are getting the same kind of cleanup, with unused includes and one-off helpers removed, so I'll make sure every file still compiles once its includes change.